The printed invoice shows only a single Total Due, so a client who is billed at several tax rates cannot see how much of the total is net and how much is tax at each rate. An optional tax summary table is wanted beneath Total Due, switched on with a "Show tax summary" option, that lists each rate with its net amount and tax and then a total row. The notes must stay readable beside the table. Any message about a field that does not fit on the page should name that field by what it shows on the invoice, not by an internal label name.

Today `InvoiceDocument::design()` builds every label through a positional `make(name, left, top, width, height, font, caption)` helper, and a label carries only its name, rectangle, text, font and visibility. `fillInvoice(screen)` copies the screen's strings into those labels, writing each of the eight sale columns with its own `body(...)` call. Nothing in the document knows what a label means. It cannot tell a figure from prose, which columns line up sale by sale, or which boxes may wrap. So fitting or reporting code can only name "label6", never "Discount". There is also no space set aside for per-rate totals, and no input that would provide them.

I want each label to say what it is. I'll add a kind (text or figure), a place that gives a readable description for messages, a line group for the sale columns, and a wrap flag. Putting kind and place into the positional `make` would leave seven or more parameters, all sharing defaults, and that is hard to read. Instead, a small `Design` aggregate and a `make(std::initializer_list<Design>)` let each section read as a table. Line group and wrap apply to only a few labels. I set those after the sections are built by looking the labels up by name, which keeps the tables from growing more columns. The lookup and geometry members (`section`, `label`, `setText`, `hide`, `sectionTop`, `pageRect`) move out of this file so the design file holds only layout and filling. I still need to check where they end up and that callers still link.

A column's place should follow its heading. The headings can be renamed (the tests expect "Hours" in `label10`), so in `fillInvoice` I fill the columns in a loop over pairs of column and heading. When a heading's trimmed text is not empty, it becomes that column's place. An empty heading leaves the design default.

The tax summary goes into the body section, below Total Due. Total Due sits at top 7500 with height 195, so a summary top of 7760 clears it, and the body ends at 9604. The table's columns line up under the rate area, under the "Total : " caption at 6236, and under the total at 7937. There is one heading row, one row per rate and one total row. The row height is the smaller of 210 and the available height divided by the row count, so the table never runs past the foot of the body. With many rates the rows shrink, and the fitting code may then report labels that are too short. The notes box starts at 8100 and is 8505 wide, so it would overlap the table. I narrow it to 5200 and keep its top and height. `fillInvoice` takes the summary as an optional pointer and adds the table only when it is non-null and `holds()` is true. A plain invoice therefore stays exactly as it was.

Outside this file, `TaxSummary` must exist with per-rate rate, net and tax values and their totals. The invoice tab needs the "Show tax summary" checkbox, saved in settings, and has to pass the summary through. The tests currently use `InvoicePainter` helpers and must switch to the fit and font functions.

Tests should check the following. Every designed label, including the summary cells, stays within the report width and its section height, and its font fits its height. Without a summary, the document has no summary labels and the notes keep their full width. With a summary, the headings, rate cells (with "%"), net and tax cells and total row have the expected text, kind and place. The notes do not overlap the table. A renamed column heading becomes that column's place. A PDF read back should show the summary words inside their cells.